The state code formats log text with local helpers. `boolText` and `idListText` live in this file, and other files in the state area reach into it for them. The same kind of list formatting is written again with small differences elsewhere. Three recording updaters each repeat the same lookup, warn-if-missing and write-back sequence. I want the shared text formatting to live in one common foundation place that every caller uses. I also want the repeated recording update pattern collapsed into one. The logged messages should stay the same, and the duplication should stop spreading.

Right now this file defines `boolText`, which returns "true" or "false", and `idListText`, which builds a bracketed, comma-separated list of integers. They sit in namespace `state` and are used here, in the status/presentation/recording dump code, and in the arrangement and session-step code. A session-step file also keeps its own generic `listText` template with per-field function pointers. These are general text forms with no link to application state, so they belong in foundation next to Format and Log. A TextForm header there already offers boolean, intList, list and size. I'll switch every caller to `TextForm::boolean` and `TextForm::intList` and drop the local definitions. Removing them means every other file that called `boolText` or `idListText` has to move over at the same time, or it stops compiling. That includes the status-line dump, the arrangement proportions log and the session steps. Those files also need the TextForm include and namespace alias.

The second issue is inside this file. `withRegionInRecording`, `withTrackedLocationInRecording` and `withKnownDurationInRecording` all do the same steps. They `lookup` the recording, and if it is missing they warn "AppState.<name>: Recording <id> not found in state" and return the state unchanged. Otherwise they change the copy and put it back with `inserted`. `withRecordingChanged` already exists and takes a mutator, but it probably doesn't warn about a missing id, which is why the updaters never used it. I'll add a small template in an anonymous namespace, `withRecordingFound`. It checks `s.recordings.contains(recordingId)`, hands the work to `withRecordingChanged` when the id is there, and otherwise logs "%1: Recording %2 not found in state" with the step name and id. Passing the step name as a string keeps each message the same as before.

Another option was to make `withRecordingChanged` itself warn. I'm leaving it alone because other callers may rely on it being silent when the id is missing, and I can't be sure a new warning there is wanted everywhere. Keeping the wrapper local limits the effect to these three functions.

There is one edge case. I'm trusting that `withRecordingChanged` does nothing when the id is absent, or at least that my `contains` check makes that case unreachable. The check runs first, so the mutator only ever runs on a recording that exists. The lambdas capture by reference, and that's fine because they run synchronously inside the call. `withRegionInRecording` still inserts the region at the front of `regions`, so the order is unchanged. The log lambdas stay lazy as before.

`findRegion` keeps its structure. It only switches to `TextForm::intList` for the lists of available keys in its two warnings. If `TextForm::intList` prints the same bracket and comma form as `idListText`, those messages are unchanged. I should check that, because log-comparing tests would catch any drift.

For tests, I want to pin down three things. First, each of the three updaters changes the right field of an existing recording: region prepended, tracked location set or cleared, duration known. Second, for a missing recording id, each returns the state unchanged and warns with its own step prefix. Third, the boolean and int-list formatting in the status line and the region-not-found warnings comes out exactly as before, for example "[1, 2]" and "true"/"false".